When the benchmark's output is piped or redirected, a folder's per-run result lines only appear once every run for that folder has finished. Each run's line should show up as soon as that run completes, so progress can be followed live and isn't lost if a later run hangs or crashes.

Right now `RunOnce` prints its summary line (item count, listing, first screen, all done, longest stall, beyond sheets) with `printf`. The only `fflush(stdout)` is in `main`, after the loop that calls `RunOnce` `runs` times and computes `Medians`. When stdout is a pipe or file it is likely fully buffered, so all of a folder's lines arrive together at the end of that folder. A run that stalls or dies mid-folder can leave earlier results sitting in the buffer.

I'll move the flush into `RunOnce`, right after the printf and before `return run`, and drop the one in `main`. That way each line goes out as soon as it is written. I'm not switching stdout to unbuffered globally because flushing at one known point is narrower and keeps any other output's buffering as it is. `PrintTable` still runs after the folder loop. I'm also adding `<utility>`, which is probably for something used elsewhere in the file; that needs a look. To check this, pipe the output into a slow reader and confirm each run's line appears before the next run starts.